The ".restoring" side-file name is built by hand in two places: once by the function that gives the restore's side path, and once where a data file is checked at startup. If the two drift apart, a leftover restore copy would not be found or cleaned up. There should be one definition of the name, with behaviour unchanged.

Today restoreSidePath() appends ".restoring" to dataFilePath(). Separately, ensureDataFile(path) appends the same suffix to whatever path it is given, so that it can remove a copy left behind by a restore that was cut short. Both places must agree on the name, or ensureDataFile would look for the wrong file. Only the literal suffix keeps them in step. I can't make ensureDataFile call restoreSidePath(), because it works on an arbitrary path and not always on dataFilePath(). So I'll put a small helper in the anonymous namespace that maps a data path to its restoring path, with a comment saying what the file is for. Then both callers will use it, and restoreSidePath() will become a one-liner over dataFilePath().

The result is the same string for every input, so behaviour doesn't change. A test should still check that restoreSidePath() equals dataFilePath() plus ".restoring". It should also check that ensureDataFile removes a leftover sibling with that name when the data file exists. Other places that hard-code ".restoring" probably deserve a search.